The benchmark's SDL and engine frame routines each carry their own copy of the same measuring sequence: skip with an error when the renderer cannot start, draw the warm-up frames, time the measured frames, report the counters. Because the copies are separate, a change to how frames are measured can reach one side and miss the other, and the comparison between SDL and our engine stops being fair. The two sides should share a single measuring path, and each should keep its own failure message and the way it records results.

Right now SdlFrames and EngineFramesOf each create their frame source, call SkipWithError with their own message when it is null, draw kWarmUpFrames unpaced frames, start a FrameMeter with DrawCalls(), draw one frame per state iteration, stop the meter, and call Report. The only differences are the error text and what happens to the resulting FrameCost. SdlFrames pushes the cost into FiguresOf(name).sdl. EngineFramesOf pushes it into entry.ours and then compares it against the median SDL CPU time. The two copies are identical today but can drift apart, and this benchmark exists to compare the two renderers on equal terms.

I want one function that takes the State, a raw pointer to the frames, the failure message and an out FrameCost, and returns false when the pointer is null. SdlGeometryFrames and EngineFrames are separate types, and all the loop needs is DrawFrame() and DrawCalls(), so a template over the frames type fits better than a shared base class or virtual calls inside the timed loop. Returning a bool and filling an out parameter lets each caller decide what to do after a successful run. A std::optional<FrameCost> would also work, but the out parameter keeps the callers simple. Report moves into the shared path so both sides print the same counters.

On a skip, neither side records anything. SdlFrames already skipped the push, and the engine side must still return before it touches entry or computes the median. The warm-up count, the meter calls and the iteration loop stay the same, so the numbers should not move. A check worth keeping: when the renderer cannot start, the run is skipped with that side's own message and the figures stay empty. When it does start, exactly one cost per run lands in sdl or ours.